Reports have two failure modes today. If the disk fills or a write fails while a report is being saved, a partial PDF can be left behind, and the error gives only a generic cairo message rather than the system's reason, such as "No space left on device". A very long paragraph or table cell can also run past the bottom of a page. A report should be written whole or not at all, and a failed save should name the real cause. Over-long text should be cut short with a visible note of its full length, so nothing is lost off the page.

At present the PdfDocument constructor takes a filesystem path and calls cairo_pdf_surface_create on it. That means cairo opens the file and writes to it directly. When a write fails partway, the file is left wherever cairo stopped. Finish then sees a bad status from the surface and throws "The report could not be written: " followed by cairo_status_to_string. That string describes cairo's stream failing, not why the operating system refused the write. So the user gets a half-written PDF and no useful reason.

The batch output in the CLI already moves to a writer that puts data under a temporary name and renames it into place, and the tests fault its writes with ENOSPC. I want the PDF to use the same writer, so the constructor should take a FileWrite& instead of a path. cairo_pdf_surface_create_for_stream lets me hand every chunk to a callback. The callback forwards to Write and returns CAIRO_STATUS_WRITE_ERROR when that fails, which puts the surface into an error state. I could open the file myself and keep cairo's path-based API, but then the whole-or-nothing rule and the system's reason would live in two places. Sharing the writer keeps both in one place.

For errors, Finish still destroys the surface and checks the status. Before throwing cairo's generic message, it asks the writer to ThrowIfFailed. A failed write therefore surfaces with the system's reason, and only failures that belong to cairo itself fall through to the cairo string. I keep a pointer to the writer in Impl for this step. The temporary file and the final commit belong to the writer and to whoever calls Finish. WriteSimpleReport, WriteElevatorReport, the zun-size report path and the report window's save probably all build a PdfDocument from a path, so each still needs a look to construct the writer and commit it after Finish.

For long text, Text calls Room(h), which probably starts a new page when the block does not fit. A block taller than a page cannot fit anywhere. Table rows have the same problem, because a row is as tall as its tallest cell. I'll cap both at a third of a page's text height, (kPageHeight − 2·kMargin)/3, and route paragraphs and cells through a FittedLayout helper.

FittedLayout returns the normal layout when it already fits. Otherwise it guesses how many bytes to keep from the height ratio, scaled down by 0.9, then steps back off any UTF-8 continuation byte so a Chinese character is never split. It appends "… (N characters)", where N counts code points by skipping continuation bytes, and keeps shrinking by 4/5 until the layout fits. When the kept part reaches zero it stops and returns just the suffix, even if that is still too tall in a very narrow column. This keeps the loop finite. Every layout it replaces must be released with g_object_unref.

The tests should fail the Nth write with ENOSPC for every N across each way a report is made. Each case should leave no file and no temporary file, leave any existing target untouched, and give an error naming "No space left on device". The UI should show an error box with that text and create no file. A separate test should check that a huge paragraph and a huge cell each come out as a truncated block ending in the character count, and stay on the page.